We keep on-demand screenshots of the sheets the app shows when something goes wrong, such as the full-disk sheet on export. There is no picture yet of the sheet that refuses to open a subtitle file inside a folder that may not be searched. We want a way to capture that sheet as it appears on a real display, so its wording and layout can be reviewed alongside the other pictures. Normal test runs must be unaffected.

The loading tests already cover refusals. One opens a file whose folder can't be searched, as an unprivileged user, and checks that a box is shown. There are also screenshot tests elsewhere that run only when QUILLMAR_SCREENSHOTS names a folder and skip otherwise. I want the same for this sheet. It should skip when the variable is empty. When it runs, it makes the folder, writes "locked/Film.srt" and strips the folder's permissions down to ReadOwner and WriteOwner, so it can't be searched. Then it opens the file inside a testsupport::Unprivileged scope, and skips if dropping privileges isn't possible.

Once the box shows up, I drain the main queue for a while so the sheet is fully painted. Then I grab the whole screen from the primary screen and save it as unreachable-file.png. This needs QGuiApplication and QScreen. Grabbing window 0 instead of the box widget captures the sheet over its parent window, which matches how the export picture is taken. The open call sits in the scope so privileges come back before the grab and save, which probably matters for writing into the target folder. Finally the test answers "OK" so no modal is left open. What it checks is that the sheet appears and the picture saves. It is meant for a real display with a window manager, so CI just skips it.